UTF-8 encoding of code points is written out twice. The copy used by the charset-handling code only covers three-byte sequences, so characters above U+FFFF come out as malformed bytes there. Every code point up to U+10FFFF should encode correctly, with a single encoder shared by both places.

cssUnescaped currently encodes the decoded escape value inline, and that version covers the full range, including four-byte sequences. It first maps 0, values above 0x10FFFF and surrogates to 0xFFFD. The other file, near the HighControls table, has its own appendUtf8 in an anonymous namespace. That copy stops at three bytes, so any cp of 0x10000 or more gets a lead byte built from cp >> 12 and invalid output. The windows-1252 table values are all BMP, but other callers there, probably numeric references, can pass astral code points. Patching the short copy would still leave two encoders to keep in sync. So I will move one complete appendUtf8 into a shared place, call it from cssUnescaped and drop the local copy. The callers' range and surrogate checks stay where they are.

Tests should check the byte boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check that cssUnescaped still turns zero, surrogates and out-of-range values into U+FFFD. The other file's path also needs a test that a code point above U+FFFF now encodes as four valid bytes.